When a message quotes bytes taken from a user's file, they go to the user as they are. Invalid UTF-8, control characters or a very long run can garble the message or send terminal controls. Quoted pieces should be cut to a short length and cleaned first.

The utf8 helpers can already decode one code point at a time with decodeUtf8At and re-encode one with utf8. There is nothing yet that turns arbitrary file bytes into something fit to put in a message. I want one helper, declared in the header with a default of 20 characters. It walks the bytes one code point at a time and stops with "…" once the limit is reached. Code points below 0x20, from 0x7F up to but not including 0xA0, and U+2028 and U+2029 become U+FFFD. So do surrogates, which cover what the decoder probably hands back for malformed input. Everything else is copied from the original bytes rather than re-encoded, so well-formed text passes through exactly.

The count goes up before each character, so exactly maxCharacters characters pass and the ellipsis appears only if more bytes remain. Tests should pin these points. Text of exactly the limit gets no "…". One character more gets it. A stray byte, an ESC and a line separator each become a single "�". Callers that quote file contents in messages still need a look, to route their quoted bytes through this.